The HID backend's check for whether a device node is access-denied calls POSIX access() and errno directly, so the device code only builds on Unix-like systems. The check should work through the project's platform layer, so that the device code builds and behaves consistently on other platforms as well.

Today HidApiBackend::isAccessDenied walks the enumerated entries for the vendor and product id. For each one it turns entry.path into a local 8-bit string and calls ::access with R_OK | W_OK. It reports denial only when that call fails with EACCES or EPERM. That ties this file to unistd.h and cerrno. QSingleApplication has the same problem with getuid(), and HidWatcher is moving its udev code behind a separate monitor. The cleanest fix is to put the check behind a Platform::isAccessDenied(path) in base/Platform.h and keep the loop as it is, rather than adding #ifdefs in every caller.

On Unix the platform function should keep today's exact meaning. Only EACCES or EPERM count, so a node that has disappeared (ENOENT) is not reported as denied. On other systems it probably has to answer from whatever the OS offers, or return false. A test should pin down that an unreadable node counts as denied and a missing path does not.